The two row parsers in the anonymous namespace, the one for plain rows and the one driven by a SPLIT pattern, sit among the number-word helpers, ahead of the header reading and table sizing code. That is far from the data-reading code that probably calls them. Their shared comment is also unclear. It folds the SPLIT variant into a parenthesis and says "no number" where a field that fails conversion is meant. I want both functions placed with the row-level code, each with its own clear comment, and no change in parsing behaviour.

Today `rowValues` and `rowSplit` follow `numberWord` and come before `readHeaderPart` and `tableSizes`. `rowValues` skips leading whitespace and needs the row to begin with a number, else it returns `kTextBadField`. It then converts values one by one until the line ends or the next text is no number. It sets `*overflow` and stops when it converts another value after `count` has reached `max`. `rowSplit` walks the `SplitPair` list. It skips S fields. It checks the maximum before X, Y and Z and then skips them. It converts V fields into `out`. It returns early at N when values were already taken. Its `stop` lambda sets `*at` to the first value past the maximum, if there was one, and otherwise to the current position after whitespace. Both leave `*at` where reading ended so the caller can report it.

Nothing here is wrong in behaviour. The problem is layout and wording. The file reads roughly from low-level token helpers, through the header part, to table sizes. These two functions work on a single data row, which belongs after the header and sizing logic and close to the data loop. The current comment also tries to cover both functions in one sentence, with "`split`: by the pattern" squeezed into a parenthesis. It says reading stops at "the field that is no number". In fact `rowValues` also stops with `kTextBadField` when `beginsNumber` accepts the start but `convert` returns zero. That probably covers text that looks numeric but does not convert to a usable double. So "no number that fits" is the more honest phrase.

I could leave the functions where they are and only rewrite the comments. But then anyone reading the header code still has to scroll past the row parsers, and the two concerns stay mixed. I could also move them into a separate file. That would mean exposing them outside the anonymous namespace, which is far more than this needs. Moving them just after `tableSizes`, still inside the anonymous namespace, is the smallest move. It keeps linkage the same and lets the comments sit on their own functions. `rowSplit` then only needs "The same by a SPLIT pattern", because the comment on `rowValues` already explains `*at`.

Order of declaration matters here. Any caller in this file must come after the new spot, or it must use a forward declaration. I need to confirm that `readHeaderPart` and `tableSizes` do not call either function. I also need to check that every real caller appears later in the file. Otherwise the build will fail with an undeclared identifier. The helpers they depend on, `skipWs`, `beginsNumber`, `convert` and `fieldEnd`, are defined earlier, so they stay visible.

The function bodies must move unchanged, token for token. The edge cases I care about still behave as before. A row with no leading number returns `kTextBadField`, with `*at` at the first non-space character. In SPLIT mode, a V value past `max` is skipped but remembered in `past`, so `*at` points at it. An N entry ends the row only when `count` is non-zero. An unknown symbol stops at once.

No new tests are needed for a pure move. The existing tests on text rows should pass unchanged, and those should be checked. If coverage is thin, I would want a test that fixes the `*at` position and the overflow flag in three cases. The first is a plain row with more values than `max`. The second is a SPLIT row where V runs past `max`. The third is a row whose first field is not a number.